Log lines today are printf-style format strings scattered across the code, each writing its own text and "[WemFX]" prefix. Messages should come from one central table of known items, filled in with their details, so the wording stays consistent and tests can check what was logged.

Right now fx::logMessage takes a printf format and varargs, formats the text, writes it to stderr and then forwards it to the host callback if one is set. Every caller repeats the "[WemFX] " prefix and spells out its own wording, so tests end up comparing hand-written strings. Switching to logItem with an item and a vector of detail strings puts the wording in one table and the prefix in one place. Callers and tests can then build the expected line with logText. I'm choosing this over keeping the varargs because it gets rid of format mismatches, and the test watcher can report which item fired.

In the frame-hook test, the two logMessage calls need to become PersonMatteOff items. The expected host line should be computed with logText instead of written out as a literal. The test should still show that the callback receives the first line and nothing after the callback is cleared to nullptr.